When the comparison against the oracle reports a mismatch in a status register (CPSR or an SPSR), it only prints two hex words, and working out which flag or field actually differs means decoding the bits by hand. The mismatch message should also name the parts of the PSR that differ, such as N, C or the mode bits.

Today `compare` builds its first-difference message through the `note` lambda as the name, then "ours" and "oracle" values in hex, and counts any further differences in `more`. For most registers the two hex words are enough. For a PSR they are not, because a flags or mode mismatch is buried in a 32-bit word. I'm adding a small helper in the anonymous namespace that XORs the two values and walks a fixed table of masks: N, Z, C and V at bits 31–28, a "reserved" mask 0x0FFFFF00, I, F and T at bits 7–5, and mode at 0x1F. It joins the names of the fields that differ with single spaces.

I'm applying it only when the register name contains "psr", so it covers cpsr and spsr_* names as long as they are spelled in lower case; the naming at the call sites still needs a check. The table covers every bit, so a nonzero difference always yields at least one name. A test should pin down that a mismatch on C plus the mode bits gives the text "C mode" in parentheses, and that non-PSR messages stay unchanged.